The tests for the file and library helpers have grown longer than they need to be. Many table cases check the same rule twice. The environment helper is heavier than its one use calls for. One test keeps a variable only to silence a warning, and some tests cover small helpers whose behaviour is already clear. I want this test file trimmed to the cases that each pin down a distinct rule, so it stays quick to read and maintain. It should also gain one case it lacks: the case-insensitive ordering must keep bytes that are not valid UTF-8 apart, not fold them together.

Every test in this file uses `ScopedEnvironment` by passing a real string, as far as I can tell. Today it is a full class. Its constructor takes an optional value and unsets the variable when that value is empty. It has an explicit destructor, deleted copy operations and private members. I want a plain struct with a public name and the old value. The constructor takes a `std::string` and always sets the variable, and the destructor is one line that restores the old value or unsets the variable. Before I drop the optional form I need to confirm that no call site passes `std::nullopt`. I also need to confirm that the helper is only ever a local in a test body. Without the deleted copy, a copy would restore the variable twice.

The `MakeSafeFileName` table has several rows that prove the same rule. "   ", ". . ." and "" all show a name that trims down to nothing and falls back to "untitled". I keep ". . " for that case. "Dunes v2." repeats the trailing-dot rule, which the first row already covers. "tab\there\n" repeats the control-character rule, so I fold the tab into the row of forbidden punctuation. That row then expects six underscores for six replaced characters. The explicit newline case goes away with it. The `CON` row and the non-ASCII row stay, because each shows something different.

For `GetDocumentsFolder`, the comment-line case and the "last definition counts" case merge into one file. That file has a comment and then two `XDG_DOCUMENTS_DIR` lines, and it expects `home / "B"`. The quoted-path row and the relative-path fallback row stay. The `XDG_DESKTOP_DIR` row only shows that another key is ignored. Since the relative-path row already reaches the Documents fallback, I drop it.

Some whole tests go. The `ExtensionMatches` table and the `ReadDeletedIndex` test check small helpers. The `GetExecutableFolder` test goes too. It is the only user of `program_invocation_name`, and that is why `<cerrno>` is included, so the include goes with it. I should check whether other tests still cover these helpers. `IsLibraryItemDeleted` is probably still covered by the mark-deleted and restore tests, but that needs a look. In `ResolveLibraryItem`, the factory file is created only so the user copy has something to shadow. I call `TwoRoots::Put` without binding its result, and the `(void)factory` line goes away.

One case gets added. `CaseInsensitiveLess` should order "\xFE" before "\xFF". These are lone bytes that are not UTF-8, and they must not compare equal. A comparison that decodes to code points and replaces every invalid sequence with the same substitute would treat them as one name. That would make two different file names collide in sorted lists and de-duplication. I have not yet checked whether the current implementation passes this. If it fails, the comparison needs a fix, not the test.

Other test files for this project are being trimmed the same way. The preset tests also gain a named-pipe case, so I keep my edits in the same spirit: fewer, sharper rows, each with a short comment where the reason is not obvious. After the edit, the file should still build without the removed include. Every remaining table row should fail on its own if its rule breaks.